Masking secrets in error and log text can reveal more than it hides. When a password is an ordinary word, such as "Internal" or "Dokumente", the masker turns "HTTP 500 Internal Server Error" into "HTTP 500 *** Server Error", and anyone reading that can tell what the password is. Such a word should stay untouched when it is just part of running text. It should still be masked wherever it appears as a value or in an encoded form.

A second gap is in echoes. A secret that contains its own escapes, such as a literal "%41", can be echoed inside a second encoding like a JSON string sent in a URL. Those echoes are not reliably found today, and they should be.

Right now `durchsuchen` searches every view for each secret. It masks a match whenever `steht_allein` allows it, and that check only restricts secrets shorter than `KURZ`: a short one must not be glued to a letter or digit and must not start or end inside an escape. A longer secret is masked wherever it appears. The views come from `schwaerzen`: the raw text, the text with all families decoded once, each family decoded on its own, and the all-families view decoded again. In Base64 content, `gefunden` decodes all families in one pass and nothing else.

This is why a password like "Internal" gets hidden in a plain status line. The mask then tells every reader the password, when the bare word would have told them nothing. The decoding set has a separate blind spot. If a secret's own "%41" sits inside a JSON string, decoding everything twice also decodes the secret's own escapes. Only decoding the outer family on its own would leave the secret intact, and the current second level always uses `ALLE`.

My plan is to sort secrets into two kinds when `Suche` is built. `wortartig` decides whether a secret could be ordinary words. That means it starts and ends with a word character, is all letters or all digits (bytes of multibyte characters count as letters), and contains only single joiners (space, hyphen, dot, slash, underscore, apostrophe) between word characters. A "+" anywhere rules it out, and so does mixing digits with letters, as in "pw-123". Secrets that fail this test keep the current `steht_allein` behaviour; I move its gluing check into `angeklebt` so both paths can reuse it.

For a word-like secret, the handling depends on how it appears:

- If the original bytes of a match are the secret itself, it is masked only through `steht_als_wert`. It counts as a value when it stands right after "=" with no word character following. It is rejected if it begins or ends inside an escape. It is also rejected if a word character, or a joiner followed by a word character, touches either end.
- That judgement only makes sense where escapes cannot hide a space or delimiter. So `durchsuchen` takes the original text and an `umfeld` flag that is true only for the view decoded furthest.
- If the match is an encoded form, the encoding itself shows a secret is there, so I mask it unless it is glued (`angeklebt`).

I considered a simpler rule of "only mask after '='", but that would miss JSON values, Basic auth headers and values between delimiters.

To close the decoding gap, `schwaerzen` collects the first-level views: all families at once, plus each family on its own when more than one was found. It decodes each of them once more. Where that second step meets several families, it also decodes with each family alone. The `umfeld` flag goes to the all-families view when nothing more decodes, or to its second decoding when something does. The "+"-as-space views never judge context. `gefunden` gets the same per-family fallback for Base64 payloads.

The header comment and the file's own comment need to say what this means for users: a mask never points at a secret the text did not show.

Tests should pin down several things. A word-like secret left as-is inside sentence-like surroundings (an HTTP status line, "Basic …") stays visible. The same secret is masked after "password=", inside a JSON value, and in every encoding. Non-word secrets like "Pw:%41z…" and "ABCDEFGH12345678" are masked everywhere. A new test should echo secrets with their own escapes inside JSON (with \u in lower and upper case, and with raw UTF-8) and inside XML, all within another encoding.